The final stall report printf in this benchmark's main is wrapped awkwardly: the format string line runs long, and stall_ms / 50 sits on that first line while its label's other argument spills to the next. Rewrap it so it meets the project's line-length formatting and stays readable. Output stays exactly the same.

At the end of main, the benchmark prints the longest UI-loop stall with its ratio against the 50 ms goal and the load average from tazmel::bench::LoadAverage(). The call splits its arguments badly. stall_ms and stall_ms / 50 share the first line with the long format string, which pushes that line past the usual column limit. Only the LoadAverage call moves to the continuation line. This looks like a formatter run that was never applied, and it will keep showing up as noise in format checks.

I'll move the break so the first line ends after stall_ms, and put stall_ms / 50 and the LoadAverage() string together on the continuation line. That matches how the store printf above wraps. The format string, argument order and return expression all stay as they are, so the printed text and exit code do not change. No test is needed beyond building and running the formatter check. It should report this file as clean.